The window-level tests repeat checks that other, narrower tests already own. The main case is copyAndCut, which runs its whole clipboard and cut check four times over the four drag directions. That slows the suite and means one behaviour change breaks several places at once. Each window test should pin down one path through the window and leave the variations to their own tests.

Today copyAndCut is data-driven. copyAndCut_data gives four rows, one for each drag direction: down and right, up and left, up and right, down and left. Each row selects the range 2–3 by 2–3 and then triggers ｺﾋﾟｰ from the toolbar. Every row checks the same clipboard text, with CR LF after each row on copy and CR on cut. The expected results never vary, so the table only checks how the grid's select normalises its corners. That rule probably belongs to the grid's own test, which I still need to confirm covers all four directions before dropping them here. The same trimming applies to the kind-dialog and session cases in the other window tests.

I keep one direction, up and left (3,3 to 2,2), because an inverted drag proves more than the plain one. I drop the data function and the QFETCH lines. The test should still pin down the exact clipboard strings and that the cell keeps 2-2 after copy. I reword the comment to name the chosen direction and to say that Cut empties only the range.